A Python cross-section class currently describes its kind to the core as a bare integer, which ties Python to the C++ enum's ordering. Any reorder or insertion on either side can silently select the wrong cross-section. The kind should instead travel by a stable name, like "rank" or "zscore", and an unknown name should be rejected as malformed.

Today copy_member parses the spec tuple from `_cross_section` with "iOOdd", range-checks the integer against `Kind::kBucket` and casts it to `CrossSection::Kind`. That integer is really the enum's declaration order leaking into Python. I want the Python classes to send a name, so the spec format becomes "sOOdd". The C++ side then needs one place that maps names to kinds.

I'll keep that mapping next to the enum in CrossSection, as a name table indexed by kind code plus a lookup that returns an optional `Kind`. Keeping it there means a new kind gets its name in the same place it is declared. The table must stay in the enum's order, since the lookup turns an index back into a `Kind`. An unmatched name returns nullopt, and copy_member raises the same "malformed cross-section" TypeError as before. A non-string first element is probably rejected by the argument parser on its own. The Python classes that implement `_cross_section` still need a look so they return names. Tests should round-trip every kind name, reject an unknown or empty name, and check that each Python cross-section builds the right core kind.